Writing the .dat and .pm2 result files is slower than it should be. Every number in every row goes through the number formatter and then the column padding. Both steps use loops and copies whose length depends on the value. That cost adds up over a whole file and is hard for the CPU to predict. I want number formatting and right-aligned column output to be faster, and the files must stay byte-for-byte identical. That means the same digits, the same dropped trailing zeros, the same decimal point placement, the same padding, and the same handling of numbers wider than a column.

FormatFast writes kSignificantDigits digits into d through SevenDigits and then takes one of three branches, depending on the decimal exponent x. Each branch starts with its own while loop that walks last backwards over trailing '0' characters. In the exponent branch the loop stops at 0. In the fixed branch it stops at x. In the small-number branch it has no lower bound and relies on d[0] being nonzero. The fixed branch then copies the integer digits one by one, tests whether a fraction remains, and copies that too. All of these trip counts and tests depend on the value. This code runs once per number in a file, so the mispredictions are a real share of the cost.

I'll find last in a single pass with a fixed trip count. It starts at 0 and, for k from 1 up to kSignificantDigits − 1, becomes k wherever d[k] is not '0'. That gives the highest nonzero index, or 0. For the exponent branch this matches the old bound exactly. For the small-number branch it matches whenever d[0] is nonzero, which the old unbounded loop already required. For the fixed branch the old loop stopped at x, so last was the larger of x and the highest nonzero digit. The branch only ever compares last against x, so the precomputed value gives the same output. In that branch I'll always write kSignificantDigits + 1 characters: the digits up to x, then '.', then the remaining digits shifted by one. Then I advance buf by last + 2 when a fraction remains and by x + 1 when it does not. Counting the characters confirms both lengths. The price is that the fixed branch always writes one character more than the digit count, even when the result is shorter. Every caller's buffer needs that room. The padding buffers keep 32 bytes after the field for this, but I still need to check FormatInto and any other callers of FormatFast.

PutPadded formats into a temporary buffer, fills the computed amount of padding, and copies a variable number of bytes. Every caller passes kDatColumnWidth: the header columns in DatHeader, each value of a .dat row, and the two pillar stresses of a .pm2 row. So I'll drop the width parameter. The new helper fills a scratch buffer with kDatColumnWidth spaces and formats the number right after them. The field is then the kDatColumnWidth bytes that end where the number ends, so copying it is a copy of constant size. AppendPadded changes the same way. I prefer this to keeping a width argument because a constant width is what makes the fixed-size copy possible, and no call site needs any other width.

There is one edge case. A number longer than kDatColumnWidth used to get zero padding and come out at full length. The new code keeps that with an explicit branch that copies the whole number and returns its length. That branch is rare, so it should predict well. The row buffers in WriteDatFile and WritePm2File are already sized on kDatColumnWidth + 32 per value, which still covers the worst case.

All call sites move to the new names: DatHeader, the value loop in WriteDatFile, and the two calls in WritePm2File. Nothing else about line assembly or the "\r\n" endings changes.

Tests should compare the new output byte for byte against the old formatter over a wide set of values. That set needs integers with trailing zeros, values whose fraction is entirely zeros, x = 0 and x = kSignificantDigits − 1 on the fixed side, x at −4 and just below it, and the neighbour of kSignificantDigits on the exponent side. It also needs negatives, exponents below and above 10, and a number wider than the column. For the field helper, a test should pin both cases: a number shorter than the column comes back right-aligned with length exactly kDatColumnWidth, and a wider number comes back unpadded at its full length.